Reducing a large dense symmetric matrix to tridiagonal form takes far too long. Each step of the Householder reduction rewrites the whole trailing matrix, so the work is limited by memory traffic rather than arithmetic. That makes the eigenvalue solver slow on big orders. I want the reduction to run much faster on large matrices. The eigenvalues and eigenvectors must stay identical whatever the number of worker threads, and they must not depend on the processor either.

Today the reduction works row by row. For each reflection, the trailing part is updated whole. The rows are split into tasks of kLignesParTache rows for the worker pool. Each row's sums are taken by one thread in column order, which is why the result does not depend on the thread count. The arithmetic is about 4/3 n³, but every step streams the full trailing matrix through memory twice: once for the product and once for the rank-2 update. For large n the cache hardly helps. Splitting more finely across threads would not fix this, because the bottleneck is bandwidth.

I'll follow LAPACK's blocked reduction on the lower triangle, panels of kPanel columns at a time. Each column still needs one product of the trailing matrix with its vector, corrected by the panel's pending reflections. The trailing matrix itself is written only once per panel, by a rank-2·kPanel update done in cache-sized blocks. Lower-triangle column c can live where the row-major matrix keeps row c, because the matrix is symmetric. Reflections then stay right of the diagonal in m_reduite, numbered from 1, and the back-transformation in Reflechir still has to be checked against that numbering.

Determinism needs care. A product is cut into pieces that depend only on the order, capped at kMostPieces, and the pieces are summed in piece order. Each update entry belongs to one thread and takes its terms in panel order. The vector kernels are cloned for avx2 and default but do the same operations in the same order. Tests should check bitwise-equal eigenvalues across thread counts. They should also cover orders below, at, and just past a panel boundary, n of 1 and 2, and columns that are already zero.